At start-up the program builds the whole per-device window before the main window can show anything. So the device list appears later than it needs to. The list should paint first, and the per-device window should be built right after. A tile clicked at the first possible moment must still open the device correctly, with every page and connection in place and the right language and font scaling applied.

Right now the DialogMain constructor always creates the Dialog devicePage before the DialogChange choicePage. That order is required: the device page's button page creates the Worker, and the choice page's hot-plug callback may need it. Both pages go into stackedWidgetMain, so the first paint waits on the heavy device window. I want a constructor option, defaulting to building now so existing callers and tests keep today's order. With the other option, the device page is built on a zero-delay timer queued at the first Paint event. I override event() for that and set a flag so it is queued only once.

Deferring the build opens a gap: input could reach a tile, or the hot-plug path could want the Worker, before the page exists. To close it I install an application-wide event filter that builds the page synchronously on the first mouse press, double-click or key press. BuildDevicePage is idempotent and removes the filter. Since the late page misses the start-up signals and ScaleFonts, it re-posts the SigLanguageSameB and SigAllLanguage posts and applies the stored font factor itself. DevicePage() can now be null, which callers must tolerate. A test should post a tile click at the first paint and check that the page was absent then, and that afterwards it sits at stack index 1, is current, and the Worker exists.